Relative paths that the desk hands to a hidden program do not reliably end up where the operator expects. If a launch names both a working folder and relative output files, the output files land inside the program's working folder instead of the desk's folder. Relative paths also follow whatever the process's current folder happens to be at that moment, and the desk changes that folder at times. A relative path should always mean a file in the desk's own folder, whichever folder the launched program works in.

Today `PosixProgramLauncher::start` queues the `addchdir_np` for `request.workingFolder` before the two `addopen` actions for `request.stdoutPath` and `request.stderrPath`. Spawn file actions run in order, so a relative stdout or stderr path is opened after the chdir and resolves inside the program's working folder. A relative working folder has a similar weakness. It resolves against the desk's current directory at spawn time. Other code (`EnterProgramFolder`, `clsVars::LoadVar`) moves that directory to the program folder, so the same string can mean different places over a session.

The fix has two parts. First, I resolve all three paths through the desk folder that is held since start, using a shared helper (`throughHeldFolder`) that the other file-touching spots also adopt. That helper is probably a prefix onto a kept handle of the folder. Second, I reorder the actions so the two output files are opened before the chdir. Reordering alone would not be enough, because it still leaves the result depending on the live current directory. Resolving alone would cover the files, but putting them first keeps the intent plain and the comment honest. The `/dev/null` open on descriptor 0 stays first and unchanged. The emptiness checks now run on the resolved strings, so the helper must keep an empty path empty, and it presumably leaves absolute paths untouched. That still needs a look in the helper itself.

The same resolution goes into the other relative-path users: log opening and stat, `chdir` to the program folder, `mkdir`, `lstat`, `opendir`, `unlink`, the plot data file, and paths passed to the link library. Otherwise they would drift in the same way. A test should spawn with a relative stdout path plus a different relative working folder, after the desk has changed its own directory. It should confirm that the file appears in the desk folder and that the program ran in the intended working folder. It should also confirm that absolute and empty paths behave as before.